The font export dialog now lets the user choose how far each character advances and whether kerning is written. Neither choice survives a restart: the dialog always reopens at its defaults. The user's last advance and kerning choices should come back on the next run, as format, bit depth and font name already do.

CMainFrame::RestoreSettings copies the remembered FontExport fields into exportChoice, and SaveSettings copies them back. Today that covers only Format, Bpp and FontName. So even once the settings reader and writer handle "Export/Advance" and "Export/Kerning", the main frame never passes those values along. The dialog would keep opening with whatever exportChoice starts with. The fix is to copy Advance and Kerning in both directions, next to the existing three fields. That keeps all of FontExportRequest's user-facing choices going through the same path.

I could hand the whole FontExportRequest across instead of field by field. But the struct may carry per-run data such as the file, which the settings comment says is not kept. So I keep the explicit copies. The reader's handling of missing or bad values probably leaves the defaults in place, though that still needs a look. A test should set Advance to Half with Kerning on, save, restore, and check that both come back.